Tool windows such as the transfer-function and eigenfrequency dialogs are made the first time they are reached. Today, merely closing one or asking whether it is visible, for example when a mode ends or another button is pressed, builds the window even though it was never opened. Closing or checking a window that was never made should do nothing and leave it unmade.

In TransferfunctionClick and EigenFrequencyAnalysisClick, I call Close() and Visible() on vibration_transferfunction_form and vibration_EigenFrequencyAnalysis_form through the arrow operator. The arrow on these lazily made windows constructs the window, so ending the transfer-function mode, or pressing the eigenfrequency button, builds dialogs the user never opened. A window that was never made cannot be open, so closing it should be a no-op and its visibility should read false. I want those two calls to go through the holder itself, with a dot, so nothing is built. Show() keeps the arrow, because showing is exactly when the window has to exist. The Sender comparisons against the holders probably need to work without making the window as well. I still need to check how that comparison is done.

The same pattern appears elsewhere: the report form's Close in XComponentClick, ListBox1DblClick and UpdateDataDisplayClick, the hodogram's Close and Visible, and the test-signal Close. All of them need the same treatment. Tests that need the real window take it explicitly with &*. A test should pin down that a run which never opens a tool window still leaves it unmade after these clicks, and that the settings file is still complete, with design values for windows that were never made.